Rename the fault type in the store simulator from FaultSpec to FaultRule, including its header. The current name reads like a static specification, yet an entry is a live rule that gets matched against requests and used up by its `times` count.

Today StoreDescription.h includes "FaultSpec.h", keeps its parsed faults in a std::vector<FaultSpec>, and its top comment sends readers to FaultSpec.h for the fault JSON format. FaultBook and ActiveFaults hold the same type. StoreServer seeds the book with these objects at startup and builds more of them from POST /control/faults. A FaultBook entry gets matched by app id and path prefix and counts down `times`, so it behaves like a rule and not a spec. I am doing a pure rename with no behaviour change: the struct, its FromJson factory, and the header and source file names.

In this header, that means switching the include, the comment pointer and the field type. I would rather not add a FaultSpec alias for compatibility. The type is internal to the simulator, so the compiler will catch every leftover use. The StoreDescription::Parse loop, FaultBook, ActiveFaults, StoreServer and the harness and server header comments must all change together, and the build files probably list the renamed source too. Existing fault-parsing tests should pass unchanged. A grep for FaultSpec should come back empty afterward.